The test-instance writer always stamps the same made-up patient, study and specimen (P-0001, Doe^Jane, A123, SLIDE-42, "Skin, punch biopsy") into every instance it writes. I want to be able to hand it a JSON file of those values as an optional second argument. That way the readers and validator can be tried against real-looking and non-ASCII metadata, and against bad files that must be refused with a clear reason.

Right now main takes exactly one argument, the folder, and dies with the usage line otherwise. It fills slide.metadata with a fixed set of five values before hashing and writing the instances. The parsing and validation belong in the shared metadata code, and its header now declares ReadSlideMetadata, which takes a path and returns false with a reason that names the file. So the tool should not parse anything itself. It accepts one or two arguments and keeps the built-in values as the default. When a second argument is present, it overwrites slide.metadata through ReadSlideMetadata and dies with that reason on failure. I also update the usage string and the header comment to show the optional METADATA.json.

Fields the file leaves out come back empty, not as the defaults. The parser tests show "{}" clearing every field, so a partial file gives blanks. That fits "a field left out is empty". The parser's own tests cover refusals such as unknown fields, duplicates, non-strings and overlong values. For this tool I'd probably still check that a refused file stops it before anything is written. I'd also check that a UTF-8 name reaches the written instances intact, which still needs a look at how the writer sets the character set.